The support tool's export and report read every stock item and every bill through free functions that open the data file straight from the settings. They bypass the store, so they cannot work when the data lives on the server engine. They also sit apart from the look-ups they should agree with. Bulk reading should be part of the store itself, on every engine, and behave the same everywhere. It must hand over all rows in order, give the same texts the single look-ups give, let tills keep saving meanwhile, report progress and stop on request. The import's rules for given serial numbers should likewise be the same on every engine.

Today the chunked reader `forEachRow` and the two visitors `forEachStockItem` and `forEachBill` are free functions in the support code. They take `StoreSettings`, build their own `DataFile` and open it. That ties export and report to the file engine. The `DataStore` interface is what callers hold whatever the engine, so I am declaring both readers there as pure virtuals with an optional `ProgressFn`, and implementing the file side as `DataFileStore` methods. Those methods use `m_file.open()` rather than a fresh `DataFile`. The old free functions and their helpers, `kChunkRows` and `recordText`, go away from the support file, and their callers need to move over to the store methods.

The reading itself stays the same. I take the highest rowid at the start, then read in chunks of up to `kChunkRows` (2000) rows, with rowid above the last one seen and at most that maximum, ordered by rowid. Each chunk is its own read, so writers get the file in between. Rows are only ever added, so the chunks together cover every row present at the start. Bills saved after the call lie above the maximum and are not seen, which is the behaviour the interface comment promises. After each chunk, progress is asked with the last rowid seen against `last`. A "no" throws `StoreError::Failure` with "Stopped". A chunk that returns nothing ends the loop, so gaps at the top cannot spin it.

One thing I am tightening is the empty table. The old code fed `SELECT max(rowid)` through `scalar()`, and what that does with a NULL result needs a look. Now that the reader takes a `Connection`, I run the max query myself. I leave `last` at 0 when there is no row or the value is null, so the loop simply does not run and the count is 0.

For `recordText` I switch on `st.kind(column)` over Null, Text and Number rather than chaining `isNull` and `isText`. The three cases become explicit. Numbers still go through `exactNumberText`, so they read back as exactly the stored number. Bills go through `readBillRow` with a `PlainNumberWriter`, the same path `findBill` uses, so each bill's number, position and content match a single look-up.

In `importStockItems` the duplicate check on given serials and the running `next = max(next, serial + 1)` are logic the server store must repeat identically. I am moving that to `rules::firstFreeSerial(items, counter)`. The refusal of a serial given to two items probably belongs there now too, but I need to confirm it still throws `RefusedValue`, because the loop no longer checks. `addStockItems` is dropped from this store. Nothing in the new interface needs it, but I should check for remaining callers before deleting it.

The tests should pin these down. With more than two chunks of items and bills, the visitors must return the exact counts and keep rowid order, checked at positions 0, 1999, 2000 and the last. Bill positions must run 1 to n, and sampled bills must match `findBill`. Odd numbers must come out exactly: 0.1+0.2 as 0.30000000000000004, 1e17 as 1E+17, and -0.5. Texts stored in number fields, missing values and non-Latin names must pass through unchanged. A bill saved during a read must not appear in it. A progress answer of no must give "Stopped". The import refusals should run as data-driven cases on both engines.